When a package on disk has lost bytes at its end, for example after a full disk or a truncation, loading its task file discards every range and starts the download over, even though most of the bytes are still good. Task files with absurd numbers, such as huge end positions, task ids or download times, are not refused early enough and can feed overflowing arithmetic. Resuming should keep every range the package still fully holds and re-fetch only from the first missing byte. Numbers no package can have should be refused, and an impossible download time should start again at 0.

Today a task file whose ranges claim more bytes than the package file holds is handled like any other file that does not tile the package. The "claims more than the package holds" case in FilesThatDoNotTileThePackageAreRegenerated expects fresh ranges of 0–4194303 and 4194304–length, with DownloadTime at 0. So one missing tail throws away ranges whose bytes are intact, and a long download starts again from nothing. In loadTaskFromFile, linkNeighbours runs on whatever tasks were read, with no check that their numbers lie inside the package.

A short package is a normal outcome of running out of disk, so it should be repaired, not regenerated. I take the end each task claims to hold: its whole write range once it is done, otherwise its DownloadedPos. Any task whose claim runs past the real file size goes back to TaskNew, with its position set to the first byte that is gone. Ranges that end at or before the file size stay done. I also drop that case from the regeneration table, because it is no longer regenerated.

Corrupt files are a separate matter. Before linkNeighbours, or any sum over positions, every task must pass a bounds check. StartPos is at least 0 and no more than EndPos, EndPos is no more than ContentLength, DownloadedPos lies within the range, and TaskId is between 1 and kMaxTasks. If any task fails, the load is marked rejected and nothing is linked. It is better to refuse before the arithmetic than to add guards inside each sum. DownloadTime is only a figure, so a negative value or one beyond about ten years becomes 0 and is not a reason to reject. ImpossibleLength also gains an upper bound of kMaxPackageBytes. The disk size now comes from a shared platform helper, and when that size cannot be learned it is not held against the length.

The awkward edge is the inclusive end. The first range ends at 4194303, and a task that is not done never rests at its own end position. If the package holds exactly 4194303 bytes, only that range's last byte is gone. Its position therefore has to be 4194302 and its status TaskNew, while the second range stays at its start of 4194304. When the file holds 5000000 bytes, the first range stays done and the second resumes at 5000000. takeTodoTask should then hand out that second task.

Tests need to pin down both behaviours. For the short package, the load still logs " Load tasks from file success!", the package is kept, the statuses and positions are the ones above, and the todo task is the second one. For the fuzz seeds, I load every file in the task-file corpus, found under ZEMBRA_SOURCE_DIR or the current directory. Each file must have an expected checkTaskRanges result: 1 for the sound seeds, 3 for the end-position and task-id extremes, which probably means rejected. DownloadTime must land between 0 and 1234. The count of files seen must equal the expectation table, so a seed with an expectation but no file fails loudly.

Outside this file, the download-resume tests probably want to check that every byte claimed done is really in the package, including on a full disk. The changed error codes in the range-refusal tests of the download tests still need a look, to be sure they agree with how failed ranges now end a call.